Gamepad and keyboard navigation in the launcher gets stuck at the bordered cards and lists. The ROM patch card, the mod package list and detail panes, the feature list and detail, the settings cards, the controller cards and the picker and chat boxes each act as a separate navigation island. Directional input should flow through these controls as if they were part of one surface, so the whole launcher works from a controller without mouse clicks.

Every bordered card here is opened with BeginChild using only ImGuiChildFlags_Border, sometimes with AutoResizeY, and in the settings panels with NoScrollbar and NoScrollWithMouse. ImGui treats each child window as its own navigation layer. So d-pad or arrow input moves between items inside one card but does not cross smoothly into the next card. On a mostly-controller launcher that is the core usability bug, and the installed-tab layout, with a 300-wide list beside a detail pane, makes it very visible.

The least invasive fix is to pass ImGuiWindowFlags_NavFlattened as the window-flags argument on each of these cards. That flag makes the child take part in the parent's navigation, so directional moves score items across the child boundary, while the border, fixed sizes and scrolling stay as they are. Where window flags already exist, as with the NoScrollbar or NoScrollWithMouse branches in the audio and video panels, I OR the new flag in rather than replacing them. Both branches of those ternaries need it, or the two-column layout would behave differently from the single-column one. The nested controller cards, the transparent "pc" wrapper and the inner player card, both need it so the flattening carries through.

Scrollable lists such as the mod list, picker entries and chat log should still scroll to keep the focused item visible; I want to check that. A test should confirm that the nav keys move from the mod list into the detail pane and between stacked settings cards without any extra activation step.